The mesh section's text form has several enumerated fields: the mesh or modifier kind, the deform type, channel and selection mode, and the cull mode in the render byte. Each needs one authoritative list that pairs the word authors write with the value stored in the binary record. That list should sit with the mesh section code. Reading and writing should both use it, so that any name the writer emits is one the reader accepts and the numbers cannot drift apart. The selection section's rule kinds and combine modes need the same treatment.

The mesh file turns records to and from bytes, starting with readShapeTail, and I want the text side to work from the same vocabulary. Each enumerated field gets a NameTable over an array of NamedValue pairs: kMeshKindNames, kDeformTypeNames, kDeformChannelNames, kDeformSelectNames and kCullNames. Mesh kinds and modifier kinds share one table because both live in the same kind field, from MESH_CUBE through MESH_EXPLICIT and then MOD_TEXTURE_DEFORM to MOD_RELAX. The tables go in the anonymous namespace because only this file needs them. I still need to check how the reader and writer currently reach these names, and move any lookups that rely on another copy over to these tables.

I count entries with std::size rather than a hand-written number, so adding a name can never leave a stale count. That needs <iterator>. The alternative is a switch in the writer plus a chain of string compares in the reader, and that is exactly how the two directions drift apart. One table per field removes that risk.

Cull is the subtle case. It covers bits 0-1 of the render byte. "back" is RENDER_CULL alone, and "front" is RENDER_CULL together with RENDER_CULL_FRONT. RENDER_CULL_FRONT without RENDER_CULL has no name. The code using kCullNames must mask those two bits before the lookup, leave the other render bits alone, and decide what to do with the unnamed combination instead of printing garbage. I will make the same change in the selection file, adding kRuleKindNames (grow, random) and kRuleCombineNames (add, remove, toggle).

Tests should check that every name in every table round-trips through text to the same value and back to the same word. They should check that an unknown word is rejected. For cull, the other render bits must survive a round trip, and the unnamed bit pattern must be handled consistently.